The worker client drives its worker process through QProcess directly, and the platform quirks leak into it. A program that cannot start is reported inside start() on Windows but later on Linux, so start() arms the silence timer only conditionally. Exit status and error codes are translated by hand, and every kill or write first checks the process state. I want the client to see a worker process the same way on every platform: it starts, fails to start with a reason, or finishes normally or by crashing. Reports and timeouts should behave identically everywhere.

Today WorkerClient owns a QProcess and wires four of its signals: the two readyRead signals, finished with an exit code and QProcess::ExitStatus, and errorOccurred. onError ignores every error except FailedToStart, and only while the report is still running. onFinished maps NormalExit to the exit code and anything else to -1 and a Crashed ending. start() sets the environment, starts the process and then arms the silence timer only if the report is still running, because on Windows a failed start has already ended the report by then. kill() and send() each check that the state is not NotRunning, and the destructor uses the same check.

The cause of the clutter is that the client speaks QProcess's vocabulary and also compensates for where QProcess behaves differently by platform. The "if running, rearm" guard in start() and the comment in onError about Windows versus Linux exist only for that. The state checks also exist because QProcess is used directly. I would rather the client not know about ProcessError, ExitStatus or the platforms at all.

I will put a small WorkerProcess class between the two. It exposes readyReadStandardOutput, readyReadStandardError, a finished signal that carries an exit code and a crashed flag, and a failedToStart signal that carries a reason string. It also offers isRunning, kill, write, waitForFinished and a start that takes the environment directly. Another option is to keep QProcess and add more guards in the client, but that keeps the platform knowledge where it does not belong. Subclassing QProcess would not hide the ExitStatus or error enum either. With the wrapper, onFinished just picks -1 and Crashed when crashed is true, and onFailedToStart no longer filters error kinds or reads errorString(). It only checks that the report is still running.

The edge cases move into the wrapper, and I must make sure it handles them. start() now always calls rearmSilence(), so a failure reported during start() must still leave the timer stopped. onFailedToStart stops it, so the order works out as long as the failure signal fires after start() returns, not before the timer is armed. kill() and send() drop their state checks, so the wrapper's kill and write must be harmless when nothing runs. Its write must also keep the existing promise that a line sent while the worker is still starting is delivered once it runs, so a stop right after start is not lost. The queued finished emission stays, now justified by the caller perhaps still being inside the emitter. The destructor still disconnects, kills and waits up to 5000 ms, now guarded by isRunning().

In the header I drop the QProcess include in favour of workerprocess.h, change the member type, and change the two slot signatures. WorkerProcess itself needs its own header and source, and it probably has to be added to the build. Anything else that reached into the QProcess member, if there is anything, still needs a look.

Tests should pin down the following. A program that does not exist yields exactly one finished from the client, only after start() returns, with a NotStarted ending and a failure starting "cannot start a worker:". A crashing worker gives exitStatus -1 and a Crashed ending with "the worker ended abnormally", while a normal exit keeps its code and an Exited ending. A stop sent immediately after start reaches the worker. kill() and stop() on a client that never started do nothing harmful. Where possible, the same tests should run on both Windows and Linux.